Trimming of blanks and tabs is done several different ways across the code: an import-helper function, a separate text-namespace helper, and hand-written loops. The custom award code pulls in the import header only to trim country prefixes. One shared trimming facility is wanted, with identical results.

Today `TCustAward::AddCountries` walks a comma-separated prefix string. It trims each piece with `TrimBlanks`, skips pieces that come out empty, and joins the rest with commas. `TrimBlanks` strips only spaces and tabs at either end. It lives in `country/textimport.h`, which this file includes for nothing else. Because that helper is being dropped from the import module in favour of the shared `Trim` in `logstore`, I switch the include to `logstore/trim.h` and call `Trim` instead. I don't keep a thin wrapper, because the other callers are moving to the same function and a second name would just bring back the duplication.

The one real risk is a change in meaning. I still need to confirm that `Trim` strips exactly blanks and tabs. If it trims more or less, a prefix list like "DL, F ,,\tG" could come out differently. Empty pieces between commas must still be skipped. A test should feed such a list, with spaces, tabs and empty entries, and pin down the joined result "DL,F,G".